The command-line log tool can inspect and compare calibrations from files, but it cannot talk to a connected logger. Reading a calibration off the device or putting one back still takes the interactive program. I want two commands, `cal-read` and `cal-write`, each taking `--port DEVICE`. One saves the logger's calibration to a .bin file. The other sends a .bin file to the logger and confirms it arrived intact. Both should fail cleanly when the logger doesn't answer, so they can be scripted.

Right now `Run` dispatches on the command name. It goes to `CalCommand`, `CalDiffCommand` and the other file-based handlers, and anything unmatched falls through to `ExtractCal`. Every command works on files, and the usage text and `kCommandHelp` list only those. Device transfer code exists for the interactive side, where `ConsoleCommands` drives the link and can cancel a running job. The CLI has no entry point to it. I'll put the new handlers, `CalReadCommand` and `CalWriteCommand`, in a separate `logger_commands` unit along with their help texts, `kCalReadHelp` and `kCalWriteHelp`. That keeps serial-port handling out of this file, which otherwise does pure file work. The handlers take only `rest` and `err`. They write their result to a file or to the device, not to `out`, so they get no output stream. The dispatch checks must come before the `ExtractCal` fallthrough, or the new names would be handed to extraction.

The exit-status contract has to grow. A logger that does not answer, or a transfer that fails, counts as bad input and returns 1. Misuse, such as a missing `--port` or a missing file argument, stays at 2. The general help and per-command help both need the new entries. Tests should pin down several things. `cal-read --help` and `cal-write --help` must resolve through `kCommandHelp`. A missing port must return 2. An unreachable device must return 1. A write whose readback doesn't match must also return 1, not 0.